Every formatting reply allocates a full 64 KiB scratch block and zero-fills it, even when the JSON text is only a few bytes long. Replies are often small, so this wastes memory and time on each one. The reply should reserve only as much scratch space as its text actually needs, up to the existing limit. The bytes written to the sink must stay exactly the same.

Right now `format_reply::measure` counts the bytes of the edits with a `counter` and stores the total in `size_`. It then allocates `block_` with `make_unique<char[]>(block_size)`, which value-initialises the whole block. `write` wraps that block in `chunks`, and `chunks` compares every piece against `format_reply::block_size`. Because `measure` already knows the exact text length, the block never needs to be larger than `std::min(size_, block_size)`. The block is a pure write buffer, so `make_unique_for_overwrite` is enough and saves the zero fill; that needs `<algorithm>` for `std::min`. Since the block can now be smaller than the constant, `chunks` has to take its capacity as a constructor argument and use it in both checks in `put`, not read the constant.

`write` must pass the same `std::min(size_, block_size)` that `measure` used, or the two will disagree about the buffer size. If the whole text is smaller than the block, every piece fits and nothing goes straight to the sink. A zero-byte text gives a zero-length block, and that is fine as long as no non-empty piece arrives. The header comment on `write` should also mention the smaller block. Tests should check that the output is byte-identical for an empty reply, a tiny one, one of exactly `block_size`, and one much larger.